When an Exif block keeps its Exif tags directly in directory 0 instead of in a separate Exif sub-directory, the interoperability data (for example the interop index "R03") that it points to is never read. Those values should be loaded the same way they are when a real Exif sub-IFD exists.

In VXExifLocateIFDs, when no Exif sub-IFD is loaded but the data is an Exif block, Exif is assigned from Main, so directory 0 acts as the Exif directory. The Interop pointer, tag 40965 (kInteropIFDTag), belongs to the Exif directory. However, the interop step still branches on exifLoaded. With no real Exif sub-IFD it calls SetUpLike(Main, Interop) and never follows the pointer. The date and exposure tags are found in directory 0, but the interop index is lost.

Since Exif is already directory 0 in that case, I can drop the branch and always call LoadSubIFD(Exif, kInteropIFDTag, Interop). When Exif is neither loaded nor assigned, I expect LoadSubIFD to handle a missing tag gracefully, as it does for Gps. I still need to check that it leaves Interop in a state equivalent to SetUpLike. I'll extend the directory-0 test with an interop sub-IFD holding "R03" and expect EXIF_InteropIndex to return it.